Playing holds its frame rate by rendering at a smaller scale and scaling the picture up, but headless --frame rendering always works at full size. That leaves no way to see, in a still image, what a given dynamic-resolution level actually looks like on screen. I want --frame to accept a level, meaning the scale of each side from 0.15 to 1. By default it should write the upscaled picture at --size, as playing shows it. Optionally it should write the level's own raw pixels instead. This lets people check quality loss without playing live.

Today ParseCommandLine has a --frame option that sets RunMode::Frame and checks its beat with CheckBeat, and --out, which supplies the PNG. No option picks a render scale, so a headless frame always comes out at full resolution. I am adding a --level option that is read as a string and then validated. I am not using a CLI11 numeric option because I want it to follow the existing Check* style: a new CheckLevel parses a decimal, rejects anything below SmallestLevelScale (taken from the governor, so the floor stays shared with playing) or above 1, and gives the same style of error text as the other checks. I also add a flag, --level-raw, stored in Options::levelRaw next to Options::level (default 1), that writes the level's own pixels and skips the upscale.

The dependencies matter. --level needs --frame, because it only makes sense for a headless frame, and --level-raw needs --level. I run the check only after the frame check and only when no earlier error exists, so the first error wins. The frame renderer probably still needs to read level and levelRaw and do the scaled render and upscale, and I need to look at that code. Tests should pin down that 0.15 and 1 are accepted, that values just outside that range are rejected, that non-decimal text gives the not-a-decimal error, that --level without --frame fails, and that --level-raw without --level fails.